When the studio saves a document, the file name it suggests comes from the input file's stem or from the sample's filter name. That text goes straight into a response header. Stems with spaces, quotes, non-ASCII bytes or other odd characters can then produce a broken or ambiguous header. Saved names should hold only plain characters, and should never come out empty.

Right now stem_of returns source.file.stem() as-is, or the lowercased sample_filter plus "-sample". Nothing restricts the characters, and the result ends up in a response header. A quote or control character there can corrupt the header, so I want the name limited to a small plain set: ASCII letters and digits, '.', '-' and '_'. Any other byte becomes '_'. I'm replacing rather than dropping so the name keeps its length and shape. I cast to unsigned char before std::isalnum, because passing a negative char from a UTF-8 byte is undefined, which also means each UTF-8 byte is checked one at a time. That needs <cctype>. If the raw name is empty, for example a file with no stem, I fall back to "document" so the header never carries an empty name. Percent-encoding or the RFC 5987 form would keep more of the original name, but a plain name is enough here and easier to rely on. A test should check that a stem with spaces, a quote and non-ASCII bytes comes back with each of those bytes as '_', that allowed characters pass unchanged, and that an empty stem gives "document".

Separately, the error-dialog loop here, and the same loop in the command-line reporter, each scan item_texts by hand for the message and code items. ShownDialog now has an item_text(id) lookup that returns "" when the item is missing, so I use that in both places. The output stays the same.